When a window manager frames the game's window with a title bar and keeps it at the screen's size less that frame, the game's picture does not hold its own shape in that wider window, and the pointer may be read in the wrong place. Sizes the window system reports late can also set the game and the manager asking each other for sizes without end. The picture should stay undistorted and centred with black bars, the pointer should map into the picture, and a stale reported size should be ignored. Tests under matchbox should pin all of this down.

The fixture starts matchbox-window-manager in SetUp, always with "-use_titlebar no", and waits until _NET_SUPPORTING_WM_CHECK appears on the root window. TearDown sends SIGTERM and reaps the process. Only one test runs under it: the window leaves full screen, asks for 972 x 729, and the picture fills the window the manager kept, with no leftover frame at the right or bottom. Nothing covers a framed window of a different shape from the picture, and nothing covers sizes the manager reports for a window that has since changed.

The presenting side now scales the back buffer to fit the window's aspect, with black bars where the shapes differ, rather than stretching it. I want the real manager to confirm that under a title bar. I also suspect a loop: matchbox can first report the old size while it places the window again. If the game follows that report, it asks for the old size, the manager answers with the size it settled on, and the two go on taking turns. Following only the size the window has now should stop this.

For the framed case, a test has to restart the manager with a title bar, so I am moving the start and stop code into StartManager(bool titleBar) and StopManager(). StopManager also sets manager_ to -1 and deletes _NET_SUPPORTING_WM_CHECK from the root window, then syncs. Without that, the next start's wait would see the dead manager's property and return at once. SetUp calls StartManager(false) under ASSERT_NO_FATAL_FAILURE, and TearDown calls StopManager(), so the existing test keeps its manager as before.

For the stale-size test I cannot rely on matchbox's timing, so Tell builds a ConfigureNotify by hand. It carries the chosen width and height and a serial from plat::NextXRequest, wraps it in an SDL_SYSWMEVENT, and passes it to plat::FollowWindowSystemSize. First I leave SDL holding 972 x 729 through SDL_SetWindowSize and check that the server gave some other size; if the manager granted the asked size there is nothing to test. Telling 640 x 480 must leave SDL's size at the asked one and the server's size unchanged. Telling the server's actual size must then become SDL's size. I still need to look at how the follow function tells stale news from current news; it probably compares against the window's present size.

For the framed test, Ask mimics the options screen. It hides the window, resets the device to the new back-buffer size (windowed, flip, X8R8G8B8), and sets a popup, border and caption style. It then moves the window centred on 1024 x 768, shows it, and waits up to three seconds for the colour to appear in the middle. I run it for 800 x 600 and for 972 x 729. From the window size the server reports, the expected picture width is the height scaled by the picture's aspect, rounded, and the bar is half of what remains.

The test asserts the picture is narrower than the window, so it never passes without bars. It checks the colour at the centre and just inside each edge, two pixels in. Where a bar is at least two pixels wide, it checks black in the middle of each bar. Last, plat::WindowToClient of the window's middle must land within two pixels of the picture's middle, so pointer input is read in picture coordinates. Running 972 x 729 after 800 x 600 also checks that asking for a new size shows the right picture again at once.